The fork tests check that a process forking while another thread first uses the fonts neither hangs nor hands the child half-made state. The clipboard is also made on first use and has a lock of its own, but nothing tests it. A fork taken while another thread is first setting up the clipboard could leave a grandchild stuck on that lock. The fork tests should also cover the clipboard's first use, and their failure message should describe a hung grandchild in general terms, not only in terms of the fonts.

Today the first-use test runs two kinds of first use: the screen's font list (fuScreenFonts) and text measured on a canvas (fuCanvasText). Each trial runs in a fresh process. ForkWhile has one thread do the work while the main thread forks over and over, and each grandchild calls plat::gfx::FontCache() to take the fonts' lock once and exit. An exit code of GrandchildHung turns into "a grandchild hung on the fonts". The clipboard is built lazily on first use like the fonts and guards itself with its own lock, so it carries the same risk: fork while another thread is inside that lock or building the object, and the child may wait forever on it.

I want a third kind of first use, fuClipboard. The simplest route is to extend the existing harness rather than write a separate test. In UseFonts, the clipboard case calls SetAsText("first") and then checks that AsText() returns "first". That creates the clipboard and works its lock from the other thread, and it returns false if the round trip fails, which shows up as FirstUseFailed. The grandchild must then touch the clipboard's lock, not the fonts' lock. Otherwise the test would fork during clipboard setup but never check that lock in the child. So the child lambda in FirstUseTrial now captures How and calls Clipboard()->HasFormat(CF_TEXT) for the clipboard case, and FontCache() for the rest. HasFormat is a cheap read that should take the lock without changing anything, though I should confirm it really goes through the clipboard's lock.

The GrandchildHung message becomes "a grandchild forked meanwhile hung", since a hang may now be on the clipboard rather than the fonts. The file's header comment gets a sentence saying the clipboard is handled the same way. The test loop adds fuClipboard with a readable name that notes it has a lock of its own.

One edge case: the first-use helper is still called UseFonts even though it now covers the clipboard. Renaming it would be tidier but is not needed here. Whether the clipboard works in a headless child process is another open question. If it does not, the round trip fails and reports FirstUseFailed rather than passing quietly, which is the right outcome. What the test should pin down is that over the trials no grandchild forked mid-setup hangs on the clipboard's lock and the first use itself succeeds. The fix that makes the clipboard's lock fork-aware probably lives in the clipboard code and needs a look there.